The EQ page's "import filters" only understands measurement-program exports with PK, LS and HS filters. An equaliser's configuration also carries high-pass and low-pass filters, sloped shelves, bandwidths in octaves and "Channel:" lines, and the page cannot use these. A file holding only a high-pass is refused as having no filters. The confirmation dialog also says nothing about filters skipped for other channels or lines it could not use. The page should handle these files the way the command-line import now does: put HP/LP on an output's crossover and say exactly what was taken, moved or skipped.

Today `importFilters` parses the file and calls `fitMeasurementEq(eq, points_)`, so the fitter only knows about the channel's EQ points. It has no way to place a high-pass or low-pass. If `fit.filters` is empty, the page shows "no open filters" and stops. The report lists one `filterLine` per fitted filter and the worst rounding difference. After that it adds the preamp notice and the count of switched-off filters inline. The fitter and parser have grown: crossovers come back as `fit.highPass` and `fit.lowPass`, shelves can carry a `shapeDb`, and the parsed file now records `otherChannels` and `notes` for lines it skipped. The page has to follow.

First, the fitter needs to know which side the channel is on, not just how many points it has. I pass `side_` instead of `points_`. That way it can probably decide whether HP/LP are allowed at all and how many points it may fill. An input has no crossover, so an HP there should come back as an error, and the page already shows `fit.errors` as a list. I still need to check that the error text for the new problems (several channels, cannot make, crossover Q, bad slope, and so on) has Chinese wording wherever the page formats errors.

Second, the emptiness check has to count crossovers. A file with only `Filter: ON HP Fc 30 Hz` is a real import. The refusal should fire only when there are no filters and neither `highPass` nor `lowPass` is set.

For the report, I add a `crossoverLine` next to `filterLine`. It names high-pass or low-pass and the source line number. It shows the file's type and frequency, then the table frequency `FreqTable[c.freq]` the unit will use as "Butterworth 12 dB" with one decimal, and the signed `hzError`. The unit only does Butterworth 12 dB, so saying that plainly tells the user what they actually get. When a sloped shelf cannot match the device's shelf, `filterLine` appends the largest slope difference, using `std::fabs(*f.shapeDb)`, since the magnitude is what matters.

The preamp and skipped-filter notes move into an `otherLines(eq)` helper together with the new other-channel count and the per-line notes. I could keep appending inline, but these lines describe the file itself rather than the fit. Grouping them mirrors the command-line `reportOthers` and keeps `importFilters` readable. I leave the comment-line count out of the dialog, because it tells a user clicking Yes nothing useful. The closing question text stays as it is. The crossover settings are applied along with the points. I still need to check the part that writes the record, so that Yes sets the output's high-pass type and frequency as well as the points.

The test should cover three things. A file with `Channel: L` and `Channel: R` blocks must be refused with the line number and both names, "第 4 行: 滤波器属于多个通道 (L, R)". An "apo"-style file with `Device: all`, an `LS 6dB` shelf and `HP Fc 30 Hz` must import on output 1. Its dialog must mention "Butterworth 12 dB 30.0 Hz". The record must then show high-pass type 0, high-pass frequency index 15 and point 0 of type 1, and the unit must end up equal to the editor.